SmartRender releases the World suite before it checks the input layer back in. This happens on the normal path, because the suite lives in an inner block that closes before the explicit check-in. It also happens when an error code is thrown out of rendering, because unwinding tears down the suite before the checkout guard. The input should always be returned to the host while the World suite is still held, on every way out: a normal return, an error return, or a throw. That way the host sees a consistent release order.

Today SmartRender checks out the input with checkout_layer_pixels and wraps it in an InputCheckout guard. It then checks out the output, and only after that opens a block holding a ScopedSuite for PF_WorldSuite2. Inside that block it reads the input's pixel format and checks that the output's format matches. It fills plan->pixelFormat and plan->outputWorld and calls RenderFrame. The block closes, which releases the suite, and only then does checkout.Checkin() run. So even on the plain success path the suite goes back to the host before the input layer does.

The throw path follows the same pattern. If RenderFrame, or anything else inside the block, lets a thrown code escape, unwinding destroys the innermost object first. That is the ScopedSuite, so the suite is released, and only afterwards does the InputCheckout guard run its destructor and check the input in. The root cause is simply declaration order. The suite object is constructed after the guard, and in a narrower scope, so it always dies first.

What I want is for the suite to outlive the checkout guard while still being acquired after the checkout, as it is now. A plain ScopedSuite declared before the guard would reverse the destruction order, but it would also move the acquisition ahead of checkout_output. I would rather not change that ordering. Wrapping it in std::optional lets me declare the storage before InputCheckout and emplace it at the point where it is acquired today. Destruction then runs in reverse declaration order, so the guard goes first, then the suite. The explicit Checkin() at the end also now runs while the suite is still held. Dropping the inner block means the calls go through (*worlds)->. Beyond that, the format read, the mismatch check, the plan fields and the RenderFrame call keep their logic. The rule that an earlier error wins over the check-in's result also stays as it is.

Some edge cases to keep in mind. The emplace happens even when a checkout call has already failed, just as the block was entered unconditionally before, so acquisition is not newly skipped or added. If the suite acquisition itself throws, the guard is already constructed, so the input is probably still checked in by its destructor. I need to confirm that InputCheckout tolerates an explicit Checkin() followed by its destructor without checking in twice. The existing code already relied on that, but it is worth a look. Nothing else in this function needs to change.

A test should use a fake host that logs the order of the input check-in and the World suite release. It should cover three cases: a successful render, an early error such as a mismatched output format, and a RenderFrame that throws. In each case the check-in must come before the suite release, and each must happen exactly once.